The ceiling panel texture puts its dark joint lines on the texture axes, at X = 0 and V = 0. Geometry seams overhead fall along those same lines, so they line up with a grout joint and look doubled or misaligned. Panel joints should sit away from those seams.

Right now the fill callback in makeCeilingPanels divides X and V directly by panel to get col and row. It takes the remainders lx and ly, and paints the joint colour when either is below joint. That means a joint always begins exactly at X = 0 and V = 0 and at every panel multiple after that. The mesh seams overhead probably follow the same axes, so each seam sits on a grout line. Moving the grid off the axes breaks that alignment. Changing panel size or shifting the geometry would touch more code than this.

I'm adding small fixed offsets, 0.17 to X and 0.23 to V, before col, row, lx and ly are computed. Using different values for each axis keeps the two from coinciding. Because col and row come from the shifted coordinates, the per-panel hash3 tint still stays the same across each panel. The mottle field uses u and v separately, so it is unaffected.

One thing I still need to check is that the offsets are smaller than panel and not equal to a multiple of it. If they were, a joint would land back on the axis. I also need to confirm whether X can reach the far texture edge, where the int truncation could differ after the shift. A test should sample x = 0 and y = 0 and check they are panel colour, not joint colour.